The registry that maps parsed keyword trees to their source paths is allocated on first use and never freed. When the code is loaded as a plug-in and later unloaded, that allocation is left behind even if every tree was already released. That shows up as a leak in leak checkers and on each unload. The registry should be released at shutdown when nothing is left in it. It must still stay usable if roots are deleted during static destruction.

Right now ParsedTrees() keeps a function-local static pointer to a heap-allocated unordered_map and deliberately never deletes it. The comment explains why: roots may be deleted during static destruction, and their removal would then touch a destroyed map. The map outlives everything, but in a plug-in that gets unloaded it stays as a leftover allocation. Lookups and removals also go through ParsedTrees(), so they create the map even when nothing was ever added.

I'll move the pointer to namespace scope and add a small static object whose destructor deletes the map only if it is empty at that point. If it still holds entries, a root destroyed later in static teardown may still erase itself, so I leave the map alone. Reset the pointer to null after deleting. Then a late ParsedTrees_Remove or ParsedTrees_Find checks for null and does nothing or returns nullptr. They no longer create the map. Only ParsedTrees_Add calls ParsedTrees() to allocate it. A late Add during teardown would make a new map that is never freed, and I accept that. Destruction order across translation units is unspecified, which is why the guard and null checks are needed. Tests should check that Find returns nullptr before any Add and after Remove, that Remove on an unknown root is harmless, and that Add then Find returns the path, with an empty string for a null path.